Restoring an old backup that still has the 1 KiB page layout leaves the shop on small pages if a page upgrade already happened earlier in the same run. Restored old backups should be upgraded to the current page size too, just as an old shop is at start-up.

At present, openDatabase upgrades a file whose pageSize differs from Database::kPageSize only once per run. m_pageUpgradeTried is set before PageUpgrade::run is called, and the result of that call is thrown away. The guard exists so that a shop that cannot be upgraded works on as it is without retrying on every open. But it also blocks a later open in the same run, such as the one a restore probably makes, even when the first upgrade went fine. A restored old backup then stays on 1 KiB pages.

What should really stop a retry is a failed upgrade, not any attempt. So I will keep a flag that records only failure, taken from the ok() of PageUpgrade::run. A success leaves later opens free to upgrade again. A failure still makes the rest of this run open the old file as it is, and the next start tries again. The header comment on openDatabase and the member's name need to match this.

A test should first upgrade an old-page shop and then change the data. It then restores an archive packed from the old-page file and checks that the page size is kPageSize and that the contents equal the backup's.